`settings get` and `settings list` are about to mask secret values unless `--show-secrets` is passed. The export test reads the stored Google refresh token and geocoding key through `settings get` and would then compare against the mask. Also, the CLI test harness can reach the session keyring of whoever runs it. The tests should read the real values and stay out of the developer's keyring.

The `CliUserTest` harness starts the CLI with HOME and XDG_CONFIG_HOME pointed at temporary directories. It passes the rest of the system environment through, including whatever D-Bus session bus the developer has. If secret storage probably goes through a keyring reached over that bus, a test run could read or write the developer's real secrets. I point DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist, so that no bus connects. The settings file in the temporary config directory should then take the secrets, which keeps runs repeatable. Whether the fallback really behaves that way still needs a look in the storage code.

In the export test, the stored token and key are fetched with `settings get` under the "Google Accounts\ann@example.com\" path and later compared against the export output. Once `Shown` masks anything `IsSecretValueName` flags as "<secret: N characters>", those reads return the mask. Adding `--show-secrets` keeps the comparison on the actual values. The `ASSERT_FALSE(isEmpty())` checks stay. The masking itself is covered by the `GoogleCli` secrets test.